Several end-to-end test files each carry their own copy of a "wait until this holds" helper, and the copies differ in poll interval and timing logic. The rig has its own private one too. I want one shared wait that every test uses, so all waits behave the same.

Today the rig keeps `pollFor` in an anonymous namespace in its source file. It steps `waited` up by 100 per round and asks `ready()` one last time when the time is up. The shutdown, sound and window-manager-state tests each define a local `pollUntil` built on `QElapsedTimer`, but they differ. The sound test sleeps 200 ms between checks, the others sleep 100 ms, and the window-manager-state test structures the loop differently. The shutdown test also has a `windowsTitled` helper that repeats what `rig.visibleWindows` already does. I'll promote the rig's version to a static `E2eRig::pollUntil`, since it needs no rig state, and declare it in the header. The header then needs `<functional>`. The rig's own callers switch to the new name, the local copies go, and `windowsTitled` gives way to `visibleWindows`.

One difference is deliberate. The rig's loop probably counts only its own sleeps, not wall time. A slow `ready()`, such as a screenshot or an X tool call, stretches the real wait beyond `timeoutMs`, whereas the elapsed-timer copies stopped on the clock. Its closing extra check also gives a condition one more chance at the deadline. The sound test now polls twice as often. Unused `QElapsedTimer` includes in the tests need a look. The existing e2e tests should keep passing. A test should pin down two cases: a true result when `ready()` turns true in time, and a false result after the timeout, including that final check.